When a backward trace is joined to a forward trace at a shared point, the splicing is written out twice, once for each direction, as two mirrored blocks of pointer surgery. Each block removes the duplicate joint node, relinks the neighbours and fixes up the counts. Keeping both copies in agreement is error-prone, and any fix to one has to be repeated in the other. I want a single splice path for both directions. The joined result must stay the same: one trace, the shared node appearing once, and a correct node count.

Today `Join` first reverses `bw` when needed, so that it either runs into `fw`'s start or out of `fw`'s end. It then branches. When `bw` comes first, it drops `bw`'s tail and prepends what is left to `fw`. Otherwise it drops `bw`'s head and appends the rest. Both branches handle a `bw` that empties out, and both do `fw.count += bw.count` after decrementing. The work is identical apart from the direction, and that is why I want it in one place.

My plan is a helper that takes the leading trace by value and the trailing trace by reference. It frees the trailing trace's head, which is the node repeated from the leader's tail, and links whatever follows onto the leader. It returns the leader with `count` increased by `second.count - 1`. If nothing follows the shared node, it returns the leader unchanged. `Join` then pushes `Splice(bw, fw)` or `Splice(fw, bw)` depending on `bwBeforeFw`. When `bw` comes first, the freed node is `fw`'s head rather than `bw`'s tail. Both sit at the same point, so the geometry is unchanged, but the surviving node's ownership moves.

Edge cases I need to cover are a one-node trailing trace and a one-node `bw` on either side. The old code also reset `bw` to an empty `Trace` afterwards. After this change `fw` and `bw` still hold pointers into the spliced list, including a freed head in each case. I still need to check whether any caller reads or frees them after a successful join. A test should join in all four end combinations, including one-node traces. It should check node order, that the count equals the number of linked nodes, that `prev`/`next` are consistent, and that the joint appears exactly once.